Storing a run record writes its two copies one after the other, and each write flushes the folder on its own. That is two full durable writes and two folder flushes per store. Storing should cost one folder flush, and a crash must still leave each copy describing either this store or the one before.

Today storeRunRecord calls writeFileDurably twice, second copy and then first. Each call writes a temporary file, syncs it, renames it over the target and then syncs the parent folder, so every store pays two folder syncs in sequence. I want a helper for several files in one folder. It writes and syncs every temporary first, then renames each over its target, then syncs the folder once, using the parent of the first path. If any write or rename fails, it removes the temporaries and returns false. An empty list returns true. I keep the same StateFolderSystem calls that writeFileDurably already uses.

Each rename is still atomic, so after a crash each copy holds old or new content. The two copies can now disagree in any order, which the sequence number settles. The Windows side can just loop over writeFileDurably for now. The header needs the declaration and <utility>. A test should pin down that a failed write or rename leaves no temporaries and returns false.